The hostile preset file called "largest accepted" is not the largest a load takes: it leaves 40 properties spare. Its name should say what it really is, a preset near every limit at once, so tests and generated files are honest about what they exercise.

This file maps names to generators of hostile preset texts, and "largestAccepted" calls `hostile::largestAcceptedPresetText`. That helper builds on `largestAcceptedState (state, 40)`, so it stops 40 properties short of `limits::maxProperties`. It is near every limit, not at the largest. On top of that, `largestAcceptedState` reserves exactly eight properties for the texts that `growStreamTo` adds. How many texts the stream takes depends on everything else in the state, so the property count can miss its target. The helper header fixes both: the preset function becomes `presetTextNearEveryLimit`, and the state is rebuilt up to four times, adjusting the text budget until the count matches.

Here I only rename the entry to "nearEveryLimit" and call the new function. Anything that looks presets up by the old key, such as generated files or scripts, probably needs a look. The parameterized test case is renamed the same way and still expects the load to be accepted.